Some directories are supposed to stay reachable after the private directories are covered with fresh tmpfs mounts in the new namespace. Today those directories are not bound back properly, so their contents are lost or refer to the outer namespace's mounts. The kept directories should behave correctly inside the sandbox.

Today `enter` calls `keepDirs()` right after the `entered` check, before the root check, before `unshare` with CLONE_NEWIPC | CLONE_NEWNET | CLONE_NEWNS, and before "/" is made recursively private. The comment I am adding explains the intent: the kept directories have to be opened inside the new namespace so they can be bound back. Descriptors opened before the unshare belong to the parent's mount namespace. Binding them back after the tmpfs mounts over `privateDirs` probably fails, or attaches mounts from the old namespace. Calling `keepDirs()` earlier also does useless work on paths that return early, such as the EPERM case.

So I move the call to just after the "mount private" step and before the tmpfs loop. It has to come before the tmpfs mounts, because after them the original contents are hidden. Keeping it after the unshare and the private remount means the handles refer to this namespace's mounts. I still need to check that the code that binds `kept` back stays after the tmpfs loop. A test should enter the namespace and confirm that a kept directory under a private dir still shows its original files, while other paths in that dir show an empty tmpfs.